The program has no machine-readable output and always speaks Japanese. A --json mode is wanted in which standard output carries only JSON lines. Names, file contents and system text in those lines must be UTF-8, even on Windows, where they arrive in the ANSI code page. Line ends must be "\n" on every system. The program's own messages should follow the user's locale rather than always being Japanese. Scripts need output they can parse reliably, and non-Japanese users need messages they can read.

Today the Windows platform file sends everything through write_text. That function converts by kind and writes through the stream's text mode, so a "\n" becomes CRLF. The only conversion it offers is name_as_utf8, which cannot report failure. For JSON I need a raw writer that flushes whatever is already buffered, switches the descriptor to _O_BINARY, writes, flushes again, restores the old mode when _setmode gave one, and reports whether every byte went out. Flushing before the mode switch matters because earlier text-mode output must not be written under the wrong mode.

For text going into JSON I want a strict conversion rather than name_as_utf8's lenient one. Pure ASCII is copied unchanged. Anything else goes through MultiByteToWideChar from CP_ACP with MB_ERR_INVALID_CHARS and then WideCharToMultiByte to CP_UTF8. If either length comes back zero or negative, I return false and leave `utf8` untouched, so the caller can send the raw bytes out instead. The caller still has to check the result for valid UTF-8. POSIX gets trivial versions: text_as_utf8 copies the bytes, and write_bytes is fwrite plus fflush.

The language is chosen once, at start. On Windows that means language_of_windows applied to GetUserDefaultUILanguage and GetACP. On POSIX it comes from the LC_ALL, LC_MESSAGES and LANG environment variables, with the codeset probed through newlocale so nothing global changes. Console then gains the language, a JSON stream fixed to stdout, and a way to send out() to stderr. ask_yes_no now takes a MessageId, and progress_text takes a Language.

Tests should check four things. JSON lines keep "\n" as a single byte. Invalid code-page bytes return false and leave the output untouched. ASCII passes through unchanged. An unknown locale falls back to Japanese.